Several request paths, including line requests, raw CAN reads and writes, and timed requests, each repeat the same single-message write and poll-read code, with its status checks. Their status handling can drift apart. Every path should treat write failures and read timeouts or empty-buffer results in one consistent way.

Today lineRequest, rawWrite/rawRead and requestT each set a count of 1 and call writeMsgs, then turn a nonzero status into errText. Each also loops on readMsgs, treating STATUS_NOERROR, ERR_TIMEOUT and ERR_BUFFER_EMPTY as non-fatal and skipping when the count comes back zero. The copies are nearly identical but not textually shared. Writes compare against 0 rather than STATUS_NOERROR, so one shared rule matters. I'll put a writeOne returning Error and a readOne returning Result<bool> beside makeMessage in this helper file, declared in its header, which then needs session.h for j2534.

readOne zeroes `in` itself, so callers can hoist the message out of the loop without stale data leaking between iterations. Returning a bool rather than the message keeps the caller's own filtering, such as echoes, START_OF_MESSAGE and short DataSize, in place. Tests should pin that any status other than STATUS_NOERROR, ERR_TIMEOUT or ERR_BUFFER_EMPTY surfaces as errText's error, that a zero count reads as false with no error, and that write failures still propagate.